The leave-request screens in the shell still show placeholders. The list of leave requests, the form for filing a new one, and the detail view of a single request all open as stub pages that only carry a title, and the detail stub also carries the id. Users cannot see, create or open their leave requests. The wanted outcome is that these three routes open working pages. Those pages should move forward and back through the window's active router, the same way the task screens already do, so leave requests behave like the rest of the app's features.

Right now the route factories `leaves`, `leaveForm` and `leaveDetail` each return `placeholder(...)` with an object name and a Vietnamese title. `leaveDetail` also passes the `id` argument through. The real leave views now exist under the leaves feature folder, so I want these factories to build `LeavesPage`, `LeaveFormPage` and `LeaveDetailPage` from the provider container. The detail page also takes the request id.

Those pages need to push new routes and pop themselves. There is already a `taskNavigation(c)` helper that resolves push and pop against the window's active router. I don't want to duplicate that lookup, so I'll add a small `leaveNavigation` that takes the push and pop from a `TaskNavigation` and repackages them as a `LeaveNavigation`. This keeps the leave views free of any dependency on task types. It also means there is one place that knows how routing is reached. The two one-line placeholders leave the clang-format-off block, and all three get ordinary bodies next to `leaveDetail`.

The shell test helper that works out which page is showing only treats known built pages as real pages. It needs to recognise the `LeavesPage` and `LeaveFormPage` object names and cast to `LeaveDetailPage`. For the detail page it should report `{"id": requestId()}`, matching the argument map the old placeholder exposed, so existing expectations keep the same shape. A test should open each of the three routes and check that the object name and placement are right. For the detail route it should check that the id round-trips. It should also check that push and pop from a leave page go through the active router rather than some stale one. The pending-approval count provider is becoming a declared extern with a real definition elsewhere. I'll probably need to check that it links wherever the navigation badges include it.